The benchmark registrations for NumberFromDigits and NumberFromBlanks each pack their whole builder chain onto one long line that wraps awkwardly, with only the unit call on its own line. This is hard to read and produces noisy diffs. They should use one chained call per line, with identical behaviour.

Today each registration starts with BENCHMARK(...) and puts RangeMultiplier(4), Range(1 << 16, 10 << 20) and Complexity(benchmark::oN) on that same line. Only Unit(benchmark::kMillisecond) drops to a continuation line. The line is long and the split is arbitrary. Changing any setting other than the unit rewrites the whole line, and a reader has to scan sideways to see which options apply. This is purely a formatting need. Nothing about the parameters is wrong, so the argument values and the order of the calls must stay exactly as they are.

I'll break both chains the same way: the macro on its own line, then each ->call indented on the next line, ending with the Unit call and its semicolon. I'm doing this rather than shortening the lines some other way because it is probably the layout the formatter settles on for long builder chains, and it keeps the two sibling benchmarks visually parallel. There's no behaviour to test. A build that still registers both benchmarks with the same ranges is enough. Other registrations in the file may deserve the same treatment, and that still needs a look.